After a pr6100 (Prostar) device writes a parameter, it is unclear whether the device reads the value back right away or simply trusts the written word. Slow-period tags make this visible: a tag polled once an hour may not show a confirmed value for a long time. The device element should accept a `writepoll` attribute. When it is on, which is the default when the element does not set it, the written tag is read back at once. When it is off, the tag shows the written word straight away with no extra request on the line.

The Prostar test rig's Start helper builds one device element with fixed attributes: type, name, channel, id, trycount and trydelay. There is no way to add anything else, so no test can switch device-level options. The existing write test, AParameterIsWrittenWithFunction16, checks that function 16 goes out and that the tag ends up at 7. It cannot tell whether that 7 came from a read-back or from the written word being copied into the image. That is the behaviour I need to pin down, in both modes.

I am giving Start an optional trailing string that is pasted into the device element just before the closing bracket. It defaults to empty, so every existing call builds exactly the same XML. A general suffix is simpler than a dedicated bool parameter, and it lets later tests pass other device attributes without touching the helper again. The driver side still needs a look. The device has to parse `writepoll`, defaulting it to true when it is absent. On a successful write it then has to either schedule an immediate read of that tag or store the written word into the register image and refresh the tag from it.

To keep ordinary polling out of the picture, the test tag gets a period and rperiod of 3600000 ms. The first read happens only because the clock is jumped by that amount. That read must show 192, which matches the simulator's holding register 3 value of 0x00F3 read through the tag's type 18 and space settings. I then record the request count and write 7. In both modes the write must succeed with S_OK and the tag must come to show 7. With writepoll on, there must be at least two new requests, and the one after the write must be exactly the RTU read of register 3 with count 1. With it off, no second request may appear within a second. That is the case where the value can only have come from the image.

Both modes run in one loop under SCOPED_TRACE, and TearDown is called at the end of each pass so the second Start gets a fresh simulator and engine. I should check that the rig's TearDown tolerates being called again by the fixture afterwards. The negative wait uses a 1000 ms bound, which keeps the test short. The real risk is a late read slipping in just after that window, but with an hour-long period nothing else should be due.